When fitting many files, the tool is silent until the end, so a long batch gives no sign of how far along it is. When stderr is a terminal, it should show a progress line. Results and rejections should also appear as soon as each file is done, in file order, rather than all at the end.

Today `runFit` fits every file, writes the CSV to `out` and one line per rejected file to `err`, and returns 0, 1 or 2. The header comment promises nothing about timing, and with work spread over `jobs` threads a user watching a large batch sees nothing happen. I want a `progress` flag in `FitOptions`, defaulting to false like `noHeader` and `uncertainty`. The caller sets it when stderr is a terminal, which keeps piped and redirected runs and tests byte-for-byte the same. The `runFit` contract changes so that each file's output is emitted once it and every earlier file are done. That keeps the output in input order despite parallel completion, instead of interleaving rows as threads finish.

Probably `parseArguments` or `main` needs to set the flag from an isatty check, and the emission loop needs to release results in order. The progress line must not mix with the rejection lines on `err`, so it likely has to be cleared or redrawn around them. The exit-2 path reads and writes nothing, so it should show no progress either. Tests should check that output order matches input order with several jobs, and that nothing extra reaches `err` when `progress` is false.